Callers outside the engine table code have no simple, null-tolerant way today to invoke several engine routines: path resolution from a name record or from a raw string, path definition, alternate-table setup, the end-of-compile hook, currency-table filling, and type-name initialisation. Each caller would have to look up the slot and handle a missing routine itself. I want plain callable entry points for these, matching the existing ones such as the symbol lookup, that fail gracefully (a nonzero result, or doing nothing) when the routine isn't loaded.

The file already holds thin wrappers such as engine_rskvar1 and engine_rsksymf. Each fetches a routine with engine_routine<EngineSlot::...>() and calls it, or returns 1 if the slot is empty. Nothing like that exists yet for rskpthg, rskpthw, rskpthd, rskaltb, rskecmp, fill_currency_table or rskgtyi. I'll add one for each in the same style rather than have callers reach into the slot table, so the "not loaded" fallback stays in one place. These slots probably still need declaring in the slot enum and routine-type table, and the matching header needs the new prototypes.

Some of these are not pure forwards. The rskpthg routine takes one more integer than the wrapper exposes, and I always pass 1 there. I'm not sure what that argument means, so it needs checking against the routine's signature before I fix it. rskecmp returns nothing, so when the routine is missing the wrapper just does nothing. rskgtyi needs the connection's options. The wrapper passes the address of con->options->type_names and 32, so I include engine_options.h. Because it dereferences options, it must also return 1 when con->options is null, not only when the routine is missing. Whether 32 is the right capacity for type_names should be checked against the options struct.

Tests should pin down three things. Every wrapper returns 1, and rskecmp is a no-op, when its slot is empty. rskgtyi returns 1 when options is null even if the routine is present. With stub routines installed, arguments are forwarded in order and the result is passed back, including the constant passed for rskpthg and the type_names pointer and 32 for rskgtyi.